Every captured frame today makes a full trip through memory before conversion. The grabbed area is first written out whole as a packed, bottom-up 24-bit bitmap, and only then is that bitmap read back and turned into I420 planes. At large areas and high frame rates this extra pass is costly. Frames should be able to go from the screen's pixels to the planes without that whole-frame detour. The planes must stay byte-for-byte what they are now, for both full-size and scaled output.

Right now CaptureFrame calls grabber_.Grab. It then reads the packed header, checks the header size and the 24-bit count, and runs Rgb24ToI420 over the whole bottom-up bitmap with the flip flag set. Only after that does it scale to the output size. So every frame has its pixels packed into a buffer as big as the frame and then read back. I want to read the server's XRGB rows in place instead. I'll pack two rows at a time into a small buffer that stays in cache, and convert that pair top-down into the matching rows of fullY_, fullU_ and fullV_. The heights are multiples of 4, so pairing rows always works out.

The packed path still has to stay. The grabber gives back Unsuitable for areas that hang off the screen, because only the packed grab fills black there. I'll also fall back to the packed path when the width is more than my row-pair buffer can hold. I'll keep the NoDisplay logging and the Failed early return shared between both paths, and set grab_ from whichever conversion actually ran. For tests and comparison I'm adding a route choice to the constructor. Direct stays the default.

The test needs to build one capture on each route. It should include an on-screen cursor so the pointer drawing gets covered too. Then it should check that the full planes and the scaled planes match with memcmp, for both the full screen and an offset sub-area. I'll compare at w*h for Y and (w/2)*(h/2) for U and V, and at 1280×720 for the scaled output.